The settings store (reading, writing and deleting typed values by group and key, plus the signal that settings changed in the widget selector) is built into the main provider class. Other plug-ins need to reach the same store without going through the whole provider interface. The store should become a separate component that the provider owns and that other parts can find from a provider. Stored values and file format must stay exactly as they are.

Right now KSMainProvider declares setConfig, getConfig and deleteConfig, which take QString and QVariant by value, and a configChanged signal. Their bodies live in a separate source file with a file-static configKey helper and a free storeSetting function. Anything that wants settings has to hold a KSMainProvider and call members of an already very large class. I'm moving all of it into its own QObject class, SettingsStore, which the provider creates as a child. A static SettingsStore::of(IProvider*) casts the provider to QObject and looks up that direct child, so other plug-ins can reach the store from just an IProvider. I use a child lookup rather than a new IProvider virtual so the plug-in interface stays as it is. The methods get const-reference parameters, getConfig becomes const, configKey goes into an anonymous namespace, and storeSetting becomes a member.

of() returns null when the provider is not a QObject or has no store, so callers must handle that. The encoding stays the same: the type digit prefix, empty key meaning the group, and empty group and key doing nothing. The provider tests should call through SettingsStore::of and check that the file contents match the old results byte for byte. The start-up test should spy on configChanged on the store, not on the provider.